Height capture always renders the plan with the standard plan-view drawing before reading the pixels back. Callers such as tests or alternative plan renderers cannot capture heights from a different drawing, so capture can only be exercised against the real plan view. Existing callers should keep their current behaviour.

Today captureHeights checks that the window is square, allocates an n×n RGB buffer, sets up a fixed camera with gluLookAt, and calls drawPlanView directly. It then reads the back buffer with glReadPixels and passes the result on, probably to appendSandVertices. The drawing step is the only part that is hard-wired. Everything else is the generic "render into the back buffer and read it" machinery that the comment explains, and that machinery is worth reusing with any plan-drawing routine.

I'll split the function. The body goes into a variant that takes a plain function pointer, void (*)(), and calls it in place of drawPlanView. captureHeights becomes a one-line wrapper that passes drawPlanView, so current call sites stay the same. A plain function pointer matches the drawPlanView signature, and I don't need std::function because no state has to be captured. The new function needs a declaration in the header, and I should check for a null pointer, or at least treat it as a precondition. A test should draw a known pattern through the new entry point and check that the heights read back match it.